Pattern files have no way to give bullets behaviour of their own after they are fired. Authors want to write `[bullet.NAME]` programs of actions and name them from firing steps and volleys. Today a `bullet` table is not read as one, and those names cannot be checked.

Reader::read reads the parameters and the player first, then the shooters. Then it loops over the root's other keys and treats each one as a movement or firing program. Shooters, params and player are skipped in that loop. A `bullet` table would fall into the loop and be taken for a program section. So I have to skip it there as well, and give it a pass of its own.

Names have to be known before anything refers to them. Firing steps and volleys can name a bullet program, and so can other bullet programs, so I collect the names in nameBullets right after readPlayer, before any firing step is read. The actions themselves, in readBullets, come after the movement and firing programs. I can't use one pass here, because a reference that comes before its definition would fail. Tests should cover three things: a firing step that names a bullet defined further down the file, an unknown name giving an error, and a `bullet` table that is not wrongly reported as a program section.